When an installer records an item by its path inside the author's project, such as "payload/Notes.app", the replace dialog shows "payload" as the folder the new item comes from. That folder is not on this machine. The dialog should name the installer as the item's source in this case. Older installers that stored the author's absolute path should still show that path's folder.

Today InstallItem sets fItemOrigin from the last slash in fileName. When the slash comes after the first character, it takes everything before it. When the slash is the first character, it uses "/". Only with no slash at all does it fall back to fConfig.fInstallerPath. A project-relative name like "payload/config" has a slash, so the dialog reports "payload", a relative folder that means nothing on the user's machine. The real question is whether the name is absolute, not whether it contains a slash. So I'll branch on the first character. An empty or relative name gives the installer path. An absolute name gives its folder, or "/" when the slash is the only one and comes first.

The same relative names reach FileListItem::Read. That code should anchor the whole name at "/", of which only the leaf matters, so a missing current folder can't affect it. A parameterized test should pin down four names: "payload/config" and "config" give the installer's path, "/home/author/project/payload/config" gives its folder, and "/config" gives "/".